Jet SQL that SQLite writes differently does not translate today. Access applications send SELECT … INTO a new table, UPDATE over an INNER JOIN that sets columns of either side, DELETE t.* FROM a join or a single table, and TRANSFORM … PIVOT crosstabs, with or without an IN list. These should run on the SQLite store with Jet's results: affected-row counts, Jet's case-insensitive text matching, crosstab columns taken from the data when no IN list is given, and Jet's "Operation must use an updateable query." error when one joined update writes to both tables.

Right now the translator's run() hands every statement to statement(Clause::List, false), which walks it clause by clause. The kTranslated list holds only SELECT, INSERT, UPDATE and DELETE, so TRANSFORM is not among the words it translates. SQLite has no SELECT … INTO, no UPDATE with a join before SET, no DELETE of t.* and no crosstab, so a clause-by-clause walk cannot express these. Each needs its own rewrite before the usual walk. SELECT INTO becomes CREATE TABLE … AS over the translated select. DELETE t.* becomes a DELETE from the aliased table whose rowid is IN a select of that alias's rowid over the rest of the statement. A joined UPDATE and TRANSFORM get their own paths as well. I'll branch in one place, special(), instead of spreading the cases through statement().

A crosstab without an IN list can't be written until its pivot values are known, and those come from the data. So the translator needs to query the database. I'll give Schema a query callback that returns every cell as text, with Null as "". The live session and the test fixture both set it to their texts() helper. That keeps the translator free of sqlite3 calls.

Case-insensitive matching is the subtle part. The collation rule currently gives a bare column no COLLATE at all when compared with an ASCII-foldable text, and relies on the column's declared NOCASE. Once a statement is rewritten into CREATE TABLE … AS or a rowid subquery, I probably can't count on that declared collation still applying to the compared expression. So when a column meets a text that NOCASE folds correctly, I'll state COLLATE NOCASE outright, which keeps the index usable. A column compared with another column or an expression keeps its own collation, and anything else takes JETTEXT.

The test runs the forms in order on one database, because later cases depend on earlier ones. SELECT TOP 1 … INTO T9 with 's02' must find the row 4|S02. Two joined updates report changes=1 and changes=2. Their effects are then read back, including the date text normalised to 2024-03-06 00:00:00. A joined update that sets both sides must raise Jet's updateable-query error. One crosstab has an IN list that gives a value in lower case, 'n1', and must match case-insensitively and yield NULL where a row has nothing. The other crosstab has no IN list and must show the OPDate,A1,N1,S1,S2 header. Both DELETE forms must report their counts, and a final count of ORDERI confirms what is left.